Tools that follow a song as it plays have no way to learn the instant the sequencer starts a new row. All they can do is poll the played order and row from outside. They need that notice given from inside the sequencer, without stalling the audio thread.

Today TMivoXMModule::Tick records FPlayedOrder and FPlayedRow when it reaches a new row. Anything outside, such as a play tool with a status line, can only take the engine lock and sample those fields on its own schedule. That misses rows and adds latency. I want a hook on the module: a small abstract interface with one method, RowStarted, that receives the module. I hold a non-owned pointer to it, nullptr by default, and Tick calls it just after setting the played order and row and before the channels process the pattern. That way the observer sees consistent played positions.

A plain std::function would also work, but it can allocate, and an interface pointer keeps the call cheap and explicit. The callback runs on whatever thread runs the sequencer, under the engine lock when the engine plays. So the comment has to warn that it must not block or allocate on the audio thread. The caller owns the observer's lifetime and must clear the pointer before destroying it. A test should check that RowStarted fires exactly once per new row with FPlayedRow already updated, and never when the pointer is null.